Adjectives that the dictionary lists only in the positive degree have no comparative or superlative stems today, so their comparative and superlative forms are not recognised. Supply those stems when the dictionary is loaded, so these forms parse like any others.

The real-package count test currently expects about 87,392 entries in grammar::kDictFile, within 500, which is the package's own stem count. Adjectives recorded only in the positive don't get comparative or superlative stems, so forms built on those stems find no dictionary entry. I plan to generate the missing stems for such adjectives when the dictionary is built. The generation code itself lives elsewhere. I prefer this to patching the package data, which should stay as shipped.

Once those stems are added, the dictionary count rises. The expected value goes to 103,333 with the same 500 tolerance. I'll add a comment in the test saying the figure is the 87,392 package stems plus the generated ones, so the jump is easy to understand later. The inflects, meanings, uniques and addons counts keep their current expectations. Beyond the count, a test should also check that a comparative and a superlative of a positive-only adjective now parse.